The database builder swallows every exception that escapes a run and still exits 0. A caller, such as a script or the GUI that launches it, cannot tell a crashed run from a finished one, and nothing explains what went wrong. An unhandled exception should instead produce a description on standard output and exit code 1. Runs that end on their own, including those reporting their own errors, keep exit code 0.

Today main wraps the call to RunBuilder in a try with a catch (...) that does nothing. The comment there says nothing may change the exit code, and after a run the function always returns 0. Steps report their own failures by printing messages and returning, and those runs should stay at 0. The trouble is an exception no step handled: it vanishes, and the process looks successful. I want that case printed on standard output, prefixed with the program name "dfv_k7720x: ", followed by exit code 1.

Rather than write another catch block here, I'll use the shared RunGuarded helper from common/fault_guard.h, which the GUI entry point now uses too. It takes the work as a callable returning the status, plus a reporter that receives a description string. So the builder call moves into a lambda returning 0, and main returns whatever RunGuarded gives back, after flushing cout. That keeps one place deciding how exceptions become descriptions. The header comment about exit codes must change to list 0, 2 and 1. A test should pin down three things: a normal run still exits 0, bad arguments still exit 2, and an exception escaping the builder prints the prefixed description and exits 1.